Part instances and their part and connector pin instances now have to load properly, not end the session as damage. While reading, a part instance can drop a pin object it has already claimed from the store's read table, for example when a later entry with the same name replaces it. That object must be freed exactly once, with no leak and no double delete.

The store tracks each read object with a state word. DropOwned only sets kStoreDeletes, so the object is deleted later when ReleaseReadTable runs. That works for objects the store still holds, but it leaves no clean way to dispose of an object a loader has claimed and now wants gone. This probably happens when a part instance files a pin instance under a name that is already taken, since the older entry is then no longer held. Leaving it to release-time bookkeeping could leak it. Deleting it in the loader could leave a dangling table entry that release code might touch later.

So I'll add a store operation that looks up the object's index and returns quietly for a null pointer or an object not in the table. Otherwise it deletes the object right away, nulls its slot and sets the state to kClaimed | kStoreDeletes. The null slot should keep a later release pass from freeing the object again, though I still need to check how ReleaseReadTable treats each flag combination. Tests should cover a duplicate pin name during load, a null pointer and an unknown pointer, and a release after this call with deleteUnowned both true and false. The hierarchy damage test no longer lists part and connector pin instances.